The directory tree only changes when a whole new search is run. It cannot follow entries that are added, removed, renamed or moved on the server. Live updates are wanted, so that an entry stays recognisable across renames. That means a search has to be able to bring back each entry's unique id alongside its class and host name.

Today a SearchRequest asks only for objectClass, plus the host attribute when one is set. A SearchOutcome hands back kinds, known entries, host names by KnownEntry::host, and hosts. Nothing in it identifies an entry apart from its name. A watch that reports a rename or a move therefore cannot be matched to a row. I'm adding an opt-in flag, ids, defaulting to false, so that the existing callers and the request they send stay unchanged. I'm also adding an EntryIds table to the outcome, indexed by the same number KnownEntry::host already holds. That reuses the existing slot and keeps KnownEntry within its size limit.

The paged search then needs to append kIdAttributes when ids is set. The failure path in guarded must reset ids along with the other fields. Tests should check two things: ids come back by the same number as host names, and a request without the flag leaves the table empty. They should also cover entries whose id is missing or is not 16 bytes long; EntryIds::set drops any value that is not 16 bytes.